In the render pool tests, the scenarios that shorten the time limit to provoke an overrun or a stuck page keep that short limit for the rest of the test. The ordinary follow-up jobs can then be killed as overruns, which makes the tests flaky and no longer test what they claim.

In overrunningJobEndsItsWorker and stuckPage, the first half of each test probably lowers the pool's time limit so a job overruns quickly and its worker is ended. Both tests then reuse the same pool to check normal behaviour afterwards. In the first test, two WaitForCancel jobs must show that a fresh worker replaced the stuck one. In the second, a real page render of portrait.pdf must finish, and the test waits up to 60000 ms for it. Those follow-up jobs still run under the shortened limit. A WaitForCancel job, or a slow page render, can exceed that limit and be ended by the overrun handling instead of the path the test expects.

I put the limit back to the pool's default right after the overrun part. I keep the same pool rather than building a new one, because the point is to see that this pool recovers: a replacement worker exists, and the next page still renders. The reset has to happen before the next jobs start, since the limit probably applies when a job begins. I need to check that the pool exposes a setter and a named default value, and add them if it does not. The tests should then pin down that the follow-up jobs end through cancellation or normal completion, not through the overrun path.